The run reports several "lowest SWR" figures: one in the tuning rate, and one in each curve's summary (the antenna alone, with the hairpin, and trimmed). They do not always agree. The tuning searches between the sweep points, while the summaries do not come from that search. The same curve can therefore show two different minima. Each summary's lowest SWR and its frequency should be the curve's true minimum between points, found the same way as the tuning's. Each should also say when that minimum lies at an edge of the window.

The tuning rate's `best_match` finds the curve point with the least |G|^2. It then golden-sections the interval on each side, with Za linear along them. The helper `least_between` is bound to the hairpin reactance, the line and a trim, so it can only search a curve with a hairpin on it. The summaries' lowest SWR comes from `summarise` over the point SWRs, so it can sit above the minimum that the tuning finds. I want one search for everything. I'll make `least_between` and a new `least_swr` templates over a |G|^2 callable. `best_match` becomes a thin wrapper, and I'll add `antenna_best_match` for Za on the line with no hairpin. `compute_result` then overwrites each summary's lowest SWR, frequency and window-end flag from these searches. The band logic stays where it is. `BestMatch` gains `at_window_end`, and `TuningRate` gets `best_at_window_end` and `moved_best_at_window_end`, since a shift that isn't known should say which best match lies at an end.

The tricky part is at the ends. Golden section only approaches t = 0 or 1, and rounding can give a value just below the end's. That would report a frequency a hair inside the window and lose the end flag. So when the bracket lies within 1e-9 of an end, I return that end exactly. The flag compares the frequency with the first and last points exactly. The test should compare each summary against a 100 Hz grid of interpolated Za for every model and window choice. It should check that the edge flag matches the grid, and that no lowest value sits above any curve point. It should also check that the tuning's best SWR, frequency and end flag equal the matching summary's bit for bit.